When one open board file is shared (a forked or spawned child that inherits the descriptor, several threads, or a signal handler that runs while the opener's request is in flight), every user is serialized through a process-wide mutex and a lock file kept beside the daemon's socket. That lock file is extra state that has to be cleaned up on stop, and the shared use is fragile: a handler that interrupts a busy opener, or a child killed mid-request, can leave the others stuck. What is wanted is for every holder to use the file at the same time and each get its own answers. Nothing may hang, the file must be released with its last descriptor, and nothing but the socket should be left beside the board.

Today an open file is simply the connection that opened it. The program's descriptor is the client end, and `handle` sends every message on that connection either to `handleRequest` (once `file` is set) or to `handleFirst`. Anyone else who holds the descriptor has to push requests down the same stream, so the preload takes a per-process `request_lock` mutex and an OFD lock on one byte of `socket + ".lock"` per connection. This single stream is the cause. A signal handler that runs while its own thread is between send and answer cannot get in, and the lock file is a second resource with its own lifetime. `sync` takes a bare numeric connection id, which says nothing about whether the caller holds the file.

My plan is to let a holder open a connection of its own and attach it to the existing file. The name of the file has to be something only a descriptor holder can learn. Asking the kernel for an autobound abstract address on the opener's socket gives exactly that: the preload binds with just the family, and anyone with the descriptor can call getsockname on it. At OPEN the server reads the peer address with getpeername and keeps it in `openByPeer_`, mapped to the connection id. It also records the opener's uid from SO_PEERCRED. If SO_PEERCRED fails, the uid becomes `(uid_t)-1` so nobody can attach. ATTACH looks the name up, requires that the target still has a `file` and that the caller's uid matches, then sets `attachedTo` and answers with the file's id. Any failure answers -EBADF. I prefer this to exposing ids because an id can be guessed without holding anything. `sync` switches to taking the name for the same reason, and it does nothing when the name is unknown.

`handleRequest` has to tell apart the connection that owns the file from the one that asked. It gets `fileId`, the owning `Connection &file`, and the caller. Every simk call and `flock` act on `file`, so the flock state lives with the open file. Answers, payload and copies stay on the caller, and IDENTIFY returns `fileId`. For an attached connection, `handle` finds the owner. If the owner is gone or has no file, the last descriptor has already closed, so the answer is -EBADF rather than touching freed state.

Some details need care. getpeername must report more than the family and no more than `sockaddr_un`, and the abstract name begins with a NUL byte, so I build the string from the exact length and not with strlen. Names are probably not removed from `openByPeer_` when a file closes. The kernel can reuse an autobound name, so a new OPEN simply overwrites the entry, and an attach to a stale entry fails on the missing `file`. An attached connection must end without releasing the file; only the owner's end of stream does that.

Other pieces have to move with this. The header gets `peer`, `uid` and `attachedTo`, the new `handleRequest` signature and `attach`, and `lockPath` goes away along with the constructor's lock file. In the preload, `connect_daemon` gains a `named` flag and the OFD lock code and mutex are removed. Tests that expected the `.lock` file to exist or vanish should wait on the socket instead.

Tests should run one file shared by fork+exec, vfork+exec, posix_spawn, children that get killed, eight threads, and a signal handler. Each run does many requests and the checks are no errors, no wrong values, no time-out, and "open files: 0" at the end. Raw protocol tests should probably check that a wrong name or a different user gets -EBADF, and that an attached request after release gets -EBADF.